When the outpatient audit window sits idle between the auditor's steps, its main database session can still hold locks or an open transaction. That happens after querying and moving between visits, and again after saving an audit. Other programs of the suite that touch the same tables can be kept waiting for as long as the window stays open. The window should leave its session idle, with no locks, whenever it is waiting for the user.

The audit window reads visits and results through the main connection alias. Probably some dataset opens implicitly inside a transaction, or a row-level read takes a lock that is not released until a later commit. Saving through btnAuditClick may also leave a transaction open after it reports success. An abandoned lock on the patient or result tables would block the other programs of the suite. I want every read step to end with the session back in autocommit-idle, and every save to commit or roll back completely. Commit-on-close tricks or long-lived read transactions don't meet that. Where exactly the transaction gets opened still needs a look in the window and DataSet code, so I'll trace it there rather than guess.

The test should pin the observable contract from the server's side, not the code path. I'll get pg_backend_pid() through a DataSet on MainAlias. Then I'll check pg_locks for that pid and pg_stat_activity.state. The first check comes after queryMarch and moveToVisit to G002. The second comes after setAll with "正常" and a successful audit showing "保存成功！". Both points must report zero locks and state "idle". "idle in transaction" would show a leftover transaction. The test's own pid query is closed before measuring, so it doesn't skew the count.